On Windows, the Excel export fails when the output path contains characters outside the ANSI code page. It also fails when the user's temp folder has such characters, because the writer library then falls back to the current folder, which is often the program's own folder and not writable by the user. The export should work for any path the user picks and should use a temp folder the user can write to.

Right now Workbook hands workbook_new the path as path.toUtf8(), and the library decides on its own where its temporary files go. On Windows it reads TMP in the ANSI code page. A folder name that does not fit that code page cannot be opened, so the library drops back to the current folder, which is often the program's folder and read-only for the user. The output path has the same trouble: UTF-8 bytes are not a spelling the library can open there. I already have WriterPath, which turns a QString into bytes the library can open. I'll use it for the output path, and also for QDir::tempPath(), which I pass in through workbook_new_opt and lxw_workbook_options.tmpdir.

If WriterPath throws an ExportError for the temp folder, I don't fail the export. I pass a null tmpdir instead, so the library makes its own choice as it did before. The library may keep the tmpdir pointer, so the bytes live in m_tempFolder. That member is declared before m_book so it is set up first. m_book now starts as nullptr and is assigned in the constructor body. The loader has to resolve workbook_new_opt, which means a library build without that function will no longer load. Tests should cover an export to a path with non-ANSI characters, and an export with TMP pointing at such a folder.